The documentation for ReplaceFile and ReplaceFiles claims that any failure leaves the old file untouched. That is false when the final folder flush fails, because the new file is already renamed into place. Callers need the comments to describe that case correctly.

The interface comment for ReplaceFile lists the steps: write a temporary file in the same folder, flush it, rename it over the old one. It then says that when any step fails, the old file is untouched. That doesn't hold for the last step, the flush of the folder, because by then the rename has already happened. A false return with errno set can therefore mean the new content is in place but not yet durable, and a crash could still lose it. The ReplaceFiles comment repeats the same claim per file, and so does the comment on the free function's declaration in the other file, which spells out that each folder is flushed once after the renames.

I'm only correcting the documentation, not the behaviour. Undoing a rename after a failed folder flush would be yet another unflushed change and would guarantee nothing. Callers should know that a nonzero errno does not always mean "old content kept". In ReplaceFiles the folder flush is shared, so a single failed folder flush probably affects every file in that folder. I still need to check how the implementation reports that error for each file. A test would be worthwhile if folder fsync failure can be injected: it should confirm that the new content is present while the call reports failure.